The navigation and new-window hooks only get a URL. They cannot tell a link the user clicked from a navigation or window.open that the page starts on its own. Because of that, the app cannot limit what a page hands off to the system browser without user action, and a page can flood that hand-off. The hooks should also learn whether a user gesture started the request. There is a second gap on GTK: while WebKit's error page loads, every document request passes without the hook being asked. Only the error page's own request should pass.

Today `decide_navigation` takes only a URL and hands it to `spec_.on_navigation`, and `on_new_window` likewise gets just the URI, from both `on_decide_policy` (the new-window policy) and `on_create`. WebKit does know whether a navigation came from a user gesture, through `webkit_navigation_action_is_user_gesture`. But it only tells that on the `WebKitNavigationAction` it passes with the policy decision or the create signal. Nothing after that point carries it. So the hook signature has to grow a gesture argument. Every `WindowSpec` user has to take it: the library and main window specs, the sim shell and its tests, and the e2e driver. The main window forwards it to `on_main_navigation` and `on_new_window`, where the hand-off limit can then apply only to non-gesture opens.

The honest rule is this: a decision made while I hold the action gets the action's gesture, and a decision made later gets `no`. That covers the main-frame case in `on_decide_policy` where a program load or an announced URI is decided through `decide_start`, and both new-window paths. `redirect_navigation` always passes `no`, since a redirect hop is the server's and not the user's. I'd rather give `decide_start` a default of `no` than thread an optional through `load` and `begin_load`. The page's own load is decided there once its main-frame status is known, and by then the action is gone. I could try to remember the last action's gesture per URI, but matching it up later is guesswork. Calling such loads gesture-less is the conservative side: at worst a real click gets rate-limited, never the other way round. A small helper that turns the action into the enum keeps the three call sites short. Its comment should say why later decisions count as without a gesture.

The second issue is in `decide_document_request`. It returns true early when `error_page_load_` is set, so for the whole error page load any document request skips the hook. The document still shown, or another web process, can navigate during that window, and those requests should be decided like any other. The only request that truly needs a pass is the error page's own, which loads under the failed load's URL. It is already recognised by comparing against `error_page_uri_`. So I drop the `error_page_load_` clause and keep only the URL match.

That exposes an ordering problem. `WEBKIT_LOAD_STARTED` currently clears `error_page_uri_` unconditionally. If the error page's own request is asked about after its load has started, the match would then fail and the hook would be consulted for it. So on start I clear the URI only when the starting load is not the error page. I clear it instead where the error page load's end is handled, in the branch that resets `error_page_load_`. A different load starting meanwhile still clears it through the start path, so a stale URI does not linger past the error page.

Edge cases: `on_create` may see a null URI and still passes an empty string, now with the gesture. A redirect that the hook refuses still sets `navigation_denied_` as before. The sim needs matching support: `navigate_now`, `page_navigates` and `page_opens_window` take a gesture, and a simulated redirect target is asked with `no`.

Tests should pin several things. A page navigation or opened window reports the gesture it was given. A redirect hop is always reported without one. The policy side should show hand-offs without a gesture being limited and user-gesture hand-offs passing. On GTK, an e2e case should check that a navigation attempted while the error page loads reaches the hook and can be refused. It should also check that the error page's own request never reaches the hook, whether it is asked before or after its load starts.